Callers of the public API login and document-read calls only get true or false back. They cannot tell why a step failed, even though the full probe already reports a reason. Let these calls optionally report the failure reason too, without breaking existing callers.

Today the public ApiLogin and ApiGet in the header are thin wrappers. Each forwards to an internal Login or Read in the anonymous namespace and passes a local ProbeFailure that is then thrown away. ProbeApiAdapter calls the internal versions directly, so it gets real failure reasons that outside callers never see. I'll move the real bodies into the public functions and give each an optional ProbeFailure* why that defaults to nullptr. A null why points at a local dummy, so every existing call still compiles and behaves the same. ProbeApiAdapter then calls ApiLogin and ApiGet directly, and the internal copies go away instead of adding a third layer of wrappers.

In Login, the local response string named ignored clashes with the new ProbeFailure ignored, so I rename it to body. ApiGet keeps its unused job parameter. The header comments should say that a 401 on login marks the record as an LX400 that said "Access denied!", and that why is only written when the call fails. Tests should check that a failed login or read fills why, and that passing nullptr is still fine.